Fixed-pitch receipt lines whose decimal points, colons or periods sit to the left of their character cells are split into words wrongly in several cases. The word splitter should keep such points inside their numbers, and their odd gaps should not make the line look like proportional type. An empty cell following a point must still count as a space. This matters because receipts and invoices carry prices, times and slip numbers that have to come out as single words.

The LatinWordGaps test FixedPitchCellsDecideTheirGaps checks only one line with shifted points, "SR 6% 68.87 4.13 1.10" built by CellLine with a shift of 4, and expects SplitLinesIntoWords to give five words. A shifted point leaves an uneven gap on each side: narrower than a full empty cell, but wider than the normal space between letters. I think the gap classification in SplitLinesIntoWords probably sees those in-between gaps and, on some lines, decides the line is proportional. It then applies proportional thresholds and either breaks numbers at the point or merges words. The test has a single case, so it pins down none of that.

The fix belongs in the gap logic. A gap beside a point should count as neither a space nor a letter gap when the line decides whether it is fixed pitch. Only a genuinely empty cell should mark a space, even when that cell follows a point, as in "2. 83". I would rather handle gaps next to points directly than loosen the pitch tolerance for every gap, since a looser tolerance would also blur real word spaces on ordinary lines. The code that makes the fixed-pitch or proportional decision still needs a look to find where the point gaps are counted.

For the test, I turn the single check into a table of text, point shift and expected words, run each case through CellLine and SplitLinesIntoWords, and label each failure with the text and the shift. Besides the original line at shift 4, I add lines at shift 5. These cover long capital words followed by a price, a time with colons, lowercase words next to a plain integer, and "PAGE 2. 83", where the empty cell after the point must still split "2." from "83".